When a rich text document with its own paper colour, such as F5EFDC, is opened and then saved, the saved paper colour changes. The page shows the colour by its nearest colour name, and on save it reports that name's colour back, so the document's exact colour is replaced without anyone touching it. The document's own colour should survive a save unchanged. If the user actually gives the page a different paper colour, that new colour should be saved.

Today pageHTML() builds the page from the document and settings, and the template writes the document's paper colour into the page as its nearest colour name. When content() reads back from the page, reply->content.paperColor is whatever the page reports. For F5EFDC that is the hex of the name, not F5EFDC, so each save quietly moves the paper to the named colour. The cause is the loss of precision when the page shows the colour. The read path just takes the page's answer as it comes.

Rather than change what the page shows or teach the template to keep exact hex, I will remember the name the page was built with. To do that I split out a pageToLoad() that returns the RichTextPageTemplate::Page. loadHTMLDocument() then stores page.paperColor in a new m_shownPaperColor before building and loading it, and pageHTML() keeps building from pageToLoad() as before. In content() I resolve that name with colorWithHTMLName. If the page still reports exactly hexStringFromColor of it, I put the document's own paperColor() back. I guard on m_document, on the document having a paper colour, and on the name resolving, so documents without a colour and pages built without a name keep reporting whatever the page gives. One known limit remains: if the user picks the named colour itself, it will read as unchanged. I accept that.

The test should set F5EFDC, become ready, and check that the loaded HTML carries background-color with the closest name. Answering with that name should give F5EFDC back. Answering rgb(0, 0, 255) should give 0000FF.